The free helper functions in the BCM engine source and in several test files use lowerCamelCase names, such as keyOf, sameUnder, multiplexMatches, frame, numbered, readAll and runTimed. Other free functions in the project, like ParseFrame, ParseBusFilters and Passes, use PascalCase, and member functions stay lowerCamelCase. Because the two styles are mixed, a reader cannot tell a free helper from a method by its name. I want every free helper named in PascalCase to match the project's convention, with no change in behaviour and every existing test still passing.

The engine source opens with three small free helpers. keyOf folds a frame's identifier and its extended flag into one 32-bit key, so that 123 and 00000123 stay apart. sameUnder compares two frames' data under a mask and treats bytes past a frame's length as zero. multiplexMatches checks whether a frame's data under the multiplex mask equal a filter's. These helpers are lowerCamelCase, like the BcmEngine members around them (command, add, update, subscribe, receive, runJobs). The free functions this code calls from elsewhere, such as notation::ParseFrame, are PascalCase, so the file mixes both styles and the helpers read like members.

The fix is a rename and nothing more: keyOf becomes KeyOf, sameUnder becomes SameUnder, and multiplexMatches becomes MultiplexMatches. Their bodies stay as they are. Every call site has to follow. command and add each compute a key, update and receive look up by key, and subscribe checks its count limit by key. In receive, the unmultiplexed path uses SameUnder, and the multiplexed loop uses both MultiplexMatches and SameUnder. I'll leave the member functions alone, because the convention keeps methods in lowerCamelCase. Renaming them would widen the change into the header and every caller for no gain.

The same rule applies to the test helpers. In the bus tests, numbered, readAll and runTimed become Numbered, ReadAll and RunTimed. The parser tests, the bus-filter tests and the engine tests each have a free helper named frame. It can't simply become Frame, because that name is the frame type itself and would clash. Those helpers become MakeFrame, which also says better what they do. Each call site changes with them, including the one inside the engine fixture's carry. In the bus-filter test, the longer MakeFrame name pushes one EXPECT_EQ past the line length, so I'll wrap its streamed message onto a second line.

I considered leaving the tests out and renaming only the engine's helpers. That would keep the inconsistency in the files people read most when learning the code, so the rename covers both. I also considered an alias or keeping the old names as wrappers, but these helpers appear to be file-local, so nobody outside depends on the old spellings. A clean rename is simpler. Other files in the project may have similar camelCase free helpers, and those still need a look to see whether they should follow in the same pass.

The edge cases are about scope, not logic. Several functions have parameters or locals named frame, for example add(const Frame& frame, ...) and receive. Those are variables, not functions, so they keep their names. I have to be careful not to rename them by accident when replacing the old helper name. In the engine source, the old helper names each live in one file, so a missed call site fails to compile rather than quietly binding to something else.

No behaviour changes, so no new test is needed. What matters is that the whole suite still builds and passes unchanged. That includes the parser cases, the bus ordering and overflow tests, the bus-filter cases and the engine's job and subscription tests. The engine tests exercise keying by identifier and kind, change detection under masks, and multiplexed matching, so they already cover every renamed helper through its callers.